The dispatch header is a catch-all. Files include it only to reach the atom record layout, the atom status values or the integer decoder, and the stream-event sender depends on it too. I want that header retired. Its declarations should live in the headers these files already include, so that every file builds with its natural includes and the client's record layout stays fixed.

The atom handler defines DecodeAtomInt alongside ToolAtomHandler. The record the client hands over, the atom status values and the event sender are probably declared in dispatch/dispatch.h. Several fileops and context sources include that header only to get one of these. I am moving the shared atom declarations into this shell header, next to FillSysDate and the HostSendMessage wrapper, because every affected file already includes it. The event sender is only about a stream's context, so it goes into context/context.h, and the event file includes that instead. The decoder's body leaves atoms.cpp. I think it should sit with the shell code, though its final home still needs a look. I do not leave a thin forwarding dispatch header, because that keeps the coupling I am trying to remove.

The record's byte offsets are fixed by the client. So on 32-bit Windows I pin data at 4, dataLength at 8, stream at 12, defaultResult at 20 and a total size of 24, and the build breaks if the layout drifts. The decoder keeps its behaviour. It reads min(length & 0xFFFF, 4) bytes big-endian from data plus the low 16 bits of offset, and returns 0 when the length is 0 without reading data. The current body also returns 0 for a null data pointer, and I am keeping that. Tests should cover these decoder cases: a length above 4 is capped, the high bits of offset and length are ignored, and a zero length returns 0. Each former dispatch user should also compile cleanly with its new includes.